The program cannot save the current view as an image, and when such a save fails there is no message for it. The Open of the file dialog also only shows its outcome in a window, so a run from the command line cannot tell whether loading worked or why it failed.

Today openButton_callback is a void FLTK callback. It reads the dialog's inputs, loads the data set and, on failure, hands a code to errorMessage, which pops up the "File Error" window. Nothing outside the window learns the result. I want a second entry, openDialogFiles, that does the same Open but returns 0 when the data set is shown and the error code otherwise. The callback can then probably be a thin wrapper around it, and other code, such as a snapshot step, can act on the result. That code also needs the words without a window, so I am exposing errorText, which simply returns message(code), the text the window uses, and "" for an unknown code.

Writing an image gets its own code, IMAGE_ERR = 12, after CHECKPOINT_ERR, with the text "The image cannot be written." The wide-window range in buildWindow becomes OVERLAP_ERR through IMAGE_ERR, and the header comment naming the codes now ends at IMAGE_ERR. The error-window test should loop through code 13, expect the new text at 12 and "" at 13, and treat 12 as wide.